Output files are written in several different ways. The WAV helper writes through a temp file and a rename. The streaming WAV output has its own hidden temp-file scheme. The demo song goes through JUCE's replace call. Temp names, error reporting and clean-up differ from path to path. I want every output to be written one way: a failed write never leaves half a file behind, an existing file is replaced whole, and a failure reports the system's reason. That way no command behaves differently from another when a write fails.

Today this file holds `writeFileAtomically` next to the WAV building code, though it has nothing to do with WAV. It turns the UTF‑8 path into a filesystem path and refuses a path with no filename (EINVAL). It opens a temp file beside the target, named after the target plus `.tmp-`, a random number and a serial, using `_wfopen` on Windows. It writes the bytes and checks `fclose` for a failed flush, then renames over the target. On failure it removes the temp file and leaves errno set, falling back to EIO. `WavOutput` does the same job separately, with a hidden `.name.hex.part` temp, an `fs::exists` loop and a JUCE `FileOutputStream`, so the two disagree on naming and on how they report errors.

I'm moving this routine into a shared safe-file unit. `WavOutput` can then create and discard its file through that unit, and the demo song can go through `writeFileAtomically` as well. The declaration leaves `WavWriter.h`, but that header will include the new header. Existing callers that only include `WavWriter.h` then keep compiling without edits. Once the body is gone, this file no longer needs `<atomic>`, `<cerrno>`, `<cstdio>`, `<filesystem>`, `<random>` or `<system_error>`. Only `<algorithm>`, `<cmath>` and `<numbers>` stay for the signal generators.

The moved function should keep its behaviour. Tests should cover these cases: an empty filename fails with EINVAL; empty data still produces an empty file; an existing target is replaced; after a failed write, such as a missing folder, errno is set and no temp file is left over. It is also worth checking that the WAV and demo paths now report the same errno-based reasons.